The render checker lists each finding of a script as file, line, column and message. Many findings already carry a suggested fix, but it is never printed, so the learner has to guess what the corrected line should look like. After each finding that has a fix, the checker should print the line as that fix would leave it. Long lines should be cut to a stretch around the edit, with the cut marked. A fix that splits the line should show each resulting line. Output must stay in whichever encoding the checker already writes, GBK or UTF-8.

Today `CheckFile` walks the findings that `CheckScript` returns. For each one it prints the path, the line number, the column from `Column::At` and `FindingText`. A finding may hold an optional `LineEdit` fix with `begin`, `end` and `with`, but the loop ignores it. `Column` turns byte offsets of a GBK line into 1-based character columns. It walks forward from where the last call stopped and asserts that offsets never go backwards, which is why a new one is built whenever the line number changes.

To show a fix I need to apply the edit to the line and print the result under the finding. I can lean on what the interpreter already has. `FixedLine` applies a `LineEdit` to a line, and `SplitLines` cuts the result into lines, since a fix may move a command onto a line of its own. Lines can be long, so I show at most a fixed number of bytes, 60, on either side of the edit, and put "…" where I cut. I take that window out of the line, shift the edit by the window's start and apply it to the slice. That is cheaper than fixing the whole line and then cutting, and the cut points are known in source bytes, not in the fixed text.

The cuts must not split a GBK character. For the start I need the first character boundary at or after `fix.begin - 60`, clamped at 0. That is what `Column` already computes as it walks, so I give it a `Boundary` that returns the byte it stopped at, capped at the line length. A lead byte in the last position would otherwise step past the end. For the end I walk character by character from `fix.end` until I reach the line's end or pass `fix.end + 60`, then clamp to the line size for the same reason.

The window start lies behind the finding's own offset, so sharing the finding's `Column` would walk backwards. I keep a second instance per line for fix starts. I also replace the assertion with a reset: when asked behind the last offset, it starts again from the line's beginning. Asked in increasing order, it still walks a line only once, and nothing depends on findings being sorted for correctness. The `cassert` include then goes. A fix that empties the line makes `SplitLines` return nothing, so I add one empty line to print.

For output, the first line gets the lead "  → 修正为：" and the rest are indented by 12 spaces. The opening "…" goes only on the first line when the window starts after byte 0. The closing one goes only on the last line when the window stops before the line's end. The fixed text is GBK. In GBK mode it goes out as it is, and the lead and marker are converted with `Utf8ToGbk`. Otherwise the fixed text goes through `GbkToUtf8`. I write it straight to `std::cout` after the finding's `print` call.

Tests should cover several cases. A short line with a fix prints the whole fixed line with no marker. A long line is cut on both sides with "…" and the cut never lands inside a two-byte character, including one right at the boundary. A fix that moves a command to a new line prints two lines, the second indented. A fix that removes everything prints the lead over an empty line. GBK output mode encodes the lead and marker in GBK. Two fixes on one line both appear, with columns unaffected by the extra walker.